The benchmark sources no longer match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and short one-line function bodies are still written on a single line. A formatting check over these files would report differences, and that noise makes real edits hard to review. I want every benchmark file, this stage-frame benchmark included, brought into line with the formatter's output. Nothing should change in behaviour: the same objects built, the same arguments passed, the same counters reported.

This file builds the heaviest-frame and file-limits stage benchmarks. It fills the map with walkers and gimmicks drawn from the kWalkers and kGimmicks tables, times frames, and reports counters such as mean_frame_fraction, wall_mean_frame_fraction, ratio_vs_500 and placing_frame_fraction. Several lines are longer than the formatter now allows. These include the kDrawnGroups initializer, the return expression in Around, the conditional that picks a crowd kind, the long CreateMapObject call, and a few counter assignments. InRoom is also written with its body on the same line as its signature, and the formatter now puts bodies on their own lines.

The cause is probably a change to the formatter settings: a tighter column limit, and no longer collapsing short functions onto one line. The code itself hasn't changed. The same pattern appears in the other benchmark files. There are CreateMapObject calls with long runs of zero arguments, one-line BM_ wrappers around BossFrame and StageBossArenaFight, and long SetPosition and msgpack::unpack lines. So the fix belongs across the whole benchmark set, not just here.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is exactly what the check expects and a later run makes no further changes. Hand-tuning could look nicer in places. One example is grouping the eighteen CreateMapObject arguments by meaning. But the formatter would undo that on its next pass. I also considered turning the zero runs into a named default or a helper that fills the trailing parameters. That is a real API change, and it is not what's being asked for, so the call sites stay as literal argument lists, only re-wrapped.

The main risk in re-wrapping those long zero runs is dropping or duplicating an argument when the break point moves. After formatting, I'll count each CreateMapObject call against its old form. In this file that means x, y, kind, mode, p1, p2, then eleven zeros and a final 1. The turret, flower, ball, speed-field and wall calls elsewhere need the same check. The crowd-kind tables keep their entries and their order. Only the line breaks move, so kWalkers still has nine entries, and kGimmicks stays on one line because it already fits. The `if (objects != 500 && g_baseMeanFraction > 0.0)` guard becomes a two-line statement without braces. It still guards only the ratio_vs_500 assignment, which I'll confirm by reading it.

Nothing else should need to change. Counter names, benchmark registrations, Args values and units stay as they are, so any scripts that read the results keep working. Comments are left alone, apart from any reflow the formatter applies on its own.

For verification, the check is that everything still compiles. Running the formatter in check mode over the benchmark directory should report nothing. A benchmark run should show the same commands and objects counters as before for the same Args. The timings themselves can drift from run to run, but the counts are deterministic because g_rng is seeded with 7 and the build order is unchanged. If those counts match, the argument lists survived the re-wrapping intact.